The form handles the cross-hair pointer during a drag itself, but every other look of the dragged pictures (drag bitmap, normal bitmap, symbols) lives with the drawing area. The pointer behaviour should sit there too, unchanged, so the drawing's appearance is owned in one place.

Today Form1::Form_DragOver calls its own private showCrossHair on the source widget for every drag-over event. That helper sets Qt::CrossCursor only if the widget has no cursor of its own set yet (WA_SetCursor off) or its cursor is some other shape. So the first event of a drag sets the cross-hair and later events find it already set. The logic is sound. It is simply in the wrong class: the drawing area already owns showDragBitmap, showNormalBitmap and showSymbols for the same pictures, and the form reaches them through mDrawing.

I move the method to DrawingArea as a public member, with a header comment saying the pointer becomes the cross-hair and stays so. I keep the check exactly as it is. Then I drop the declaration from Form1's private section and have Form_DragOver call mDrawing->showCrossHair(Source). I still need to check whether anything else calls the old Form1 method. A test should pin down that after a drag-over the source has CrossCursor. It should also show that repeated drag-over events leave the cursor as it is, with no further setCursor call.